The photo-printing benchmark does not compare like with like. Our side writes its PDF safely, so it ends flushed to disk, but the reference (vipsthumbnail plus img2pdf) stops once img2pdf exits and never pays for flushing. Neither side shows that its PDF actually holds the fitted photos, one per page. A broken run could therefore report a good time. I want the reference timed with the same durability cost and each side to report how many of the 50 pages carry the fitted photo. The results should also carry a new name so they are not read against older, unequal numbers.

Today each iteration of PrintPhotos_ours drives the print form, and Qt's PDF engine writes the pages with the file written safely. PrintPhotos_ref times two commands, the vipsthumbnail fit and the img2pdf wrap, and sets the iteration time to their sum. So our number includes getting the PDF onto disk and the reference number does not. That bias works against us, and it is not a real difference in the imaging work. Neither side records items either, so the report cannot show whether the PDF came out whole.

To close the gap, the reference should do what ours does and have its PDF flushed. I will time a third command, sync -f on the output PDF, and add it to fit and pages. If it fails, the benchmark skips with the same "reference commands failed" error as the other two. Stripping the flush from our side would be the wrong fix. The flush is what the product does, and the benchmark exists to measure the product. Because the measured quantity changes, I am renaming both entries to PrintPhotosDurable/ours and PrintPhotosDurable/ref. That keeps old PrintPhotos figures from being lined up against the new ones.

For the counts I want something independent of either producer, and poppler's pdfimages -list fits. PhotosInPdf runs it on the file with a 60-second wait. It returns 0 if the tool does not finish or exits non-zero, so a missing or unreadable file shows up as a shortfall rather than a crash. Each output line starts with the page number, then the image number, type, width and height. The two heading lines do not parse as an integer in the first field, so they drop out without special handling. I only count an image when its width and height equal the fitted 1600 x 1200, which I name as kFittedWidth and kFittedHeight next to kPhotos. That is a 4000 x 3000 photo fitted to a 6 x 4 inch cell at 300 dpi. Matching on those dimensions means a downsampled or re-rendered picture does not pass. I tally per page and count the pages holding exactly one such picture, so a page with two copies or none is not credited. Page numbers outside 1..pages are ignored. Simply checking that the file exists, or comparing sizes, would prove much less.

On our side I call RecordItems(state, PhotosInPdf(pdf, kPhotos), kPhotos) after the form closes and before the file is removed. On the reference side the same call goes after the loop and before the cleanup, so it inspects the last iteration's PDF. I need to confirm that RecordItems takes a found/expected pair the way the other benchmarks use it. I also need to confirm that pdfimages is installed wherever these benchmarks run. If it is not, both sides will report 0 of 50 rather than fail.

One edge case is our PDF engine storing the image at a different pixel size than the fitted JPEG, for example after re-encoding at another resolution. Then our count would drop to zero even though the pages look right. The file's header states that Qt embeds the page images as JPEG at quality 94, so the embedded size should be the fitted size. A zero would be a real finding worth looking into, not something to paper over. The includes grow by QProcess, algorithm and vector.

What the results should pin down is that both sides report 50 of 50 and that the reference time now includes the flush. A check of PhotosInPdf itself should show three things: a page with two fitted images does not count, an image at another size does not count, and an unreadable path yields 0.